The `engine.commands` listing describes each command's parameters only as human-readable text. An agent or tool host cannot tell the types, required fields or defaults without parsing prose. Each listed command should also carry its parameters as a machine-readable JSON Schema object. The MCP mode can then offer commands as tools with real input schemas, and clients can check calls before sending them.

Right now `list_commands` emits rows with exactly five keys: id, label, params (the free-form parameter text), enabled and disabled_reason. The test in `CommandListShowsAvailability` pins that key set and the full row for `object.envelope.makeWithWarp`. Commands now carry a typed `CommandSchema` next to the text. So I'll add a `parameters` field produced by `json_schema(cmd.schema)`. I'm keeping `params` beside it rather than replacing it, because people and agents still read that text, and dropping it would break existing callers of `engine.commands`. The header comment for `list_commands` needs to name the new field.

The test has to change in step with this. The sorted key list grows to six, with "parameters" sorting before "params". I'll assert that every row's `parameters` has `"type": "object"`, since a tool input schema for a parameter object has to be an object schema, even for a command that is not built yet. The exact-row check for the warp envelope compares against the row's own `parameters`, the same way it already does for `params`. That keeps this test about availability rather than the schema's contents, which other tests should hold to the text. The count of 877 unique ids is unaffected.